Undo steps recorded from a channel page carry only the control's name, such as "Band 2 Marker" or a slider's label. The Edit menu then reads the same whatever channel the step came from. Because the undo history may hold steps from a page that is not on screen, the user cannot tell which channel an undo or redo will touch. Every step from a channel page should be named with its channel in front.

Right now every undo step a ChannelPage creates takes its name from the caller unchanged. That holds for committed line edits and other edits through asStep, which builds an EditStep on history_. It holds for slider gestures, which call history_->begin on sliderPressed. It holds for graph marker drags in dragStarted, which name the step "Band N Marker", "High-Pass Marker" or "Low-Pass Marker". All channels share the same labels, so the history has nothing that tells channels apart. The cause is that no entry point adds the channel to the name.

I could add the prefix at each call site that builds a name, but there are many, and new ones would drift. Every step already goes through one of three places: asStep, trackSliderGesture's press handler and dragStarted. So I'll add one private helper, stepName, and call it in those three places. It takes the channel's name from kChannelNames, indexed by channel(), and puts a space and the step name after it. That means including model/CellNames.h. The channel names are probably plain ASCII, so fromLatin1 with the view's data and size is fine; the view is probably not null-terminated, so I pass the size explicitly. The header comment on asStep should also say the channel name goes first. A test should check that each of the three paths records "<channel> <name>" for at least two different channels, and that names with arguments, such as a band number, keep their full text after the prefix.